Start-up is slower than it needs to be. The program loads SDL and all the libraries it pulls in, and only afterwards reads the game's settings and prepares anything the interpreter needs. Settings and early interpreter work should overlap with SDL loading so the window appears sooner. Command-line errors must still be answered at once.

Today runProgram checks isSdlAvailable() first and calls planStartup only when that succeeds, so the settings are read strictly after SDL and its many libraries have loaded. The interpreter can do nothing early because it is only made once the window exists. My plan is to load SDL on its own thread with std::async and run planStartup in parallel. I also want to give callers an optional hook that receives the plan before SDL is joined. It goes into the header as a defaulted parameter so current callers keep compiling. Starting a thread of its own in the interpreter factory would be too late, because the window is already made by then.

The hook should fire only when the game will really run. That means the gate is Run and both WIDTH and HEIGHT fall between 1 and kLargestWindowSide. Otherwise the hook would start work for a screen-saver exit or a bad size. So I move the window-side check in front of the hook and reuse its result for the later message box. planStartup now runs even when SDL then fails to load. It probably creates CDynamicVariables, so that failure path must destroy the instance. Tests should pin these points down:
- the hook is not called for non-Run gates or for out-of-range sizes;
- it is called exactly once otherwise;
- the SDL-failure exit code stays 1.